The desktop's Trash icon shows whether the Trash holds anything only as the desktop last saw it. When another program, such as a file manager or a shell, moves a file into the user's Trash, deletes an entry, empties it, or removes and recreates the Trash folder, the icon stays stale until something on the desktop asks again. The icon should follow the Trash whoever changes it. A Trash that another program left half made should be waited on quietly, with no spurious updates. "Has entries" must also agree with what the Trash listing shows, so a malformed record never makes the icon claim the Trash is full.

Today `TMainForm::ShowTrashState` asks `os2::TrashHasEntries()` once for the first Trash object it meets and sets the full or empty picture from that answer. Nothing runs it again when the Trash changes on disk, so the icon is right only at the moments the desktop itself looks. Other programs write the freedesktop layout under `$XDG_DATA_HOME/Trash` directly, with `files` and `info` folders and `.trashinfo` records, and the desktop never hears about those writes.

The fix is a watcher object in the os layer that emits `Changed` whenever the user's Trash may have changed. The desktop connects it to `ShowTrashState`. I create it before the first read of `TrashHasEntries`, so a change that lands between the read and the start of watching still produces a report. The watcher only observes. It must never create the Trash folder itself, because the test checks, once the watch is made and before the first step, that the Trash does not exist until "another program" makes it. Watching only `files` and `info` would miss the cases where the whole Trash is removed or appears by a rename from `Trash.new`. So the watcher has to follow the parent data home while the Trash is absent, then the Trash folder and its two subfolders once they exist, and switch back when the Trash goes away.

A half-made Trash is an awkward case: `files` exists but `info` does not, as a program that stopped midway leaves it. The watcher must not spin or emit on every event-loop turn while it waits for `info`. The test runs the loop twenty times and expects zero reports. Once `info` appears there must be a report. After that, a file moved in must lead to a report that sees the Trash as full.

The second concern is consistency between counting and listing. `TrashHasEntries` is probably a cheaper scan than `TrashEntries`, and I need to check whether it accepts records that the listing rejects. If it does, the icon could show full while the Trash view shows nothing. The rule should be one rule. A record without a `Path`, a `Path` outside the `[Trash Info]` group, a record that is a directory, or an `info` entry without the `.trashinfo` suffix is neither listed nor counted, even when the matching entry exists in `files`. I'll make both go through the same record reading.

For tests, I add a `WriteBytes` helper that writes with plain `open`/`write`, the way a foreign program would. I also add a `WatchReports` holder that counts `Changed` signals and records `TrashHasEntries()` at each report. The watch test runs through make, move in, delete, move in again, remove, make again, and move in. After each step it waits with `RunEventsUntil` for a new report whose observed fullness matches the step. That pins both that reports arrive and that the last report reflects the final state. Each spoilt-record case restores the original record before the next case. The half-made test checks quiet waiting and then following.

Beyond this file, the desktop header gains the `m_trashWatch` member, and the comment on the Trash object changes to say the icon follows any program. A desktop-level test should drive the same flow with real `mkdir`, `mv` and `rm` processes and check that the icon goes full and then empty, while the object count stays at 2.